The tests for the number and date helpers cover mostly how values are written. They say little about how numbers are read back from boxes and files. That includes stray text, signs, exponents, overflow and a workstation set to a decimal comma. They also say nothing about how the device clocks' counts become dates and how dates become server units. The formatting list is long and repetitive, and a random round-trip test adds noise. I want focused cases that pin down reading, rounding, locale independence, device-time conversion and date carrying, because wrong values here end up in the data files.

Today this file checks `formatNumber` against a long list of patterns and `formatFloat` against a second long list. It also runs a randomised round trip: a seeded `mt19937` draws 4000 floats, each is written through six patterns and read back with `leadingNumber`, within half a step. Beyond that it checks `numberField` spacing and a handful of `formatDate` patterns. `leadingNumber` is only exercised indirectly there, on clean output. Nothing covers how it handles the messy text a user or a file actually supplies. Nothing covers integer reading or the device clock conversions either.

The reading side needs explicit cases. Leading whitespace such as " 3abc" and "\t 42" should be skipped. Text with no number at the start, such as "COM3", "", "- 4", "inf", "nan" and "0x10", gives 0. Partial numbers stop at the first bad character: "1ex" gives 1, "7,5" gives 7, "1.2.3" gives 1.2, and "3.6\r\n" gives 3.6. ".5" and "-.25x" should work. An underflow like "1e-400" gives 0, while "1e999" clamps to the largest double, with the matching negative. The locale matters too. A machine with `LC_NUMERIC` set to a comma locale must still read "12.5" as 12.5 and read "12,5" as 12. Writing 12.5 with "0.0" must still give "12.5".

For the locale test I save the current `LC_NUMERIC` and try "de_DE.UTF-8". I take all three results, then restore the saved locale before any expectation runs, so a failure cannot leak the locale into later tests. If the locale is not installed, the test still runs and the message records that it ran without the comma locale. `leadingInt` gets its own table. Halves go to the even neighbour ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2), and "2.5001" gives 3. "1e3" gives 1000, and ±1e20 clamp to the `int32_t` limits. `roundHalfEven` of NaN must be 0.

The device-time cases pin counts from the start of 2000, in seconds or minutes. 0 is midnight on 2000/01/01, 1440 minutes is the next day, and -1 second is 1999/12/31 23:59:59. 0xFFFFFF minutes is 2031/11/24 20:15, and 0x7FFFFFFF seconds is 2068/01/19 03:14:07. Converting back with `toDeviceSeconds` must give the count, times 60 for minute counts. Server units are quarter minutes rounded half-even. 7 seconds is 7/15 of a unit and rounds down; 8 seconds rounds up. 23:59:45 on the last day of 1999 is -1. `makeLocal` must carry out-of-range fields into their neighbours. Month 13 rolls into the next January, month 0 and day 0 step back, 2014/02/29 becomes March 1, hour 24 becomes the next day, and minute 75 becomes 14:15.

I keep the formatting tables but trim them to the cases that matter for the data files. Those are zero padding, growth past the pattern, carries into a new digit ("9.96" to "10.0", "99.95" to "100.0"), the "#" pattern going empty, halves away from zero, no sign on a negative that rounds to zero, and literal text around the digits. I drop the random round trip. A fixed seed only ever tests one sample, and the named edge cases say more. I use anonymous const structs in each test in place of the shared named case structs. A small `text` helper formats a `LocalTime` as "yyyy/mm/dd HH:MM:SS", so dates are checked in every device-time and `makeLocal` case rather than in a separate pattern test.

The includes change with this: `<cmath>` and `<random>` go, and `<clocale>`, `<cstdint>` and `<limits>` come in. The standalone `numberField` test goes. Its spacing is probably still pinned by the byte-exact dump rows in the probe-file tests, which expect "  345 ". I should confirm that before relying on it.